The HTTP client opens a fresh connection for every concurrent request to a host. Under a burst of, say, 150 simultaneous calls to one model endpoint, it opens 150 sockets at once. That can exhaust the server's or the client's connection limits and wastes resources. I want a per-host cap on simultaneous connections. Requests beyond the cap should wait for a free connection rather than fail or open more. Every request must still get its own answer, and the runtime threads must not block while requests wait.

Today the curl multi handle in HttpClient::Impl sets its socket and timer callbacks and nothing else, so libcurl opens as many connections to a host as there are transfers in flight. The existing test, ManyConcurrentRequestsOnTwoThreads, relies on exactly that. It fires 200 requests while the answers are held back, waits until all 200 reach the server, and then checks that the two runtime threads still answer a trivial block_on.

I set CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle, using a shared constant kMaxHostConnections. I prefer this to a semaphore or queue of my own in front of post. libcurl already queues transfers that exceed the limit and starts them as connections free up, and it does this inside the same event-driven loop, so no thread blocks. The constant has to be visible to the test, so it probably belongs in the client's header. The ceiling is 100, since the test expects exactly a hundred requests in flight.

The test becomes ConcurrentRequestsBeyondTheConnectionCapWaitTheirTurn and drops to 150 requests, which is still over the cap. It waits for kMaxHostConnections requests to arrive and checks that the runtime is still responsive. Then it sleeps briefly and asserts that no more than the cap have reached the server. That sleep is the weak point: it only shows that nothing extra arrived within the window, though 300 ms should be ample on a local server. After release it checks that all 150 distinct answers came back. Finally it collects the client_port values from all recorded requests and expects exactly the cap's number of distinct ports. That confirms the queued requests reused the existing connections rather than opening new ones.